When the attendance cache cannot say whether a cache table exists, or cannot drop one, the failure is logged and the run goes on. An update then skips its export as if nothing changed, or keeps rows marked as exported that a full update should carry again. These failures should end the run. Dropping a table that is already gone should still be harmless.

Today CacheTableExists catches any XException from its sqlite_master query, logs it with a misleading "Create Table Failed" message at level 8, and returns false. Callers cannot tell a broken cache from one that simply lacks the table, so an update probably skips its export and looks like a run that found no changes. DropCacheTable also swallows a failed DROP TABLE after logging it. That leaves the table standing with its rows marked as exported, and the update meant to resend every record since the school start leaves them out. I'll keep the logging, fix the message and level, and rethrow in both places. Mapping the error to some return value would only leave room for the same mistake. The header comments need to say that both calls raise.

Once DropCacheTable raises, a missing table must not count as a failure. That is why the statement becomes DROP TABLE IF EXISTS. Callers of both methods probably need a look to see whether a throw now ends the run where intended. The test should pin three things down. A second drop of Period does not throw. A drop of Daily under PRAGMA query_only throws, and the table is still there after query_only is turned off. Asking CacheTableExists after CloseAttendanceDatabase throws.